The claims tests always start the client on a 1024 x 768 screen and place the own concealed hand at fixed pixel positions and tile sizes. That means nothing checks how claims lay out on a smaller screen, where the table is drawn at scale 0.78125. I want a test to be able to choose the screen size and get an own hand that sits where the scaled table would put it. Default behaviour must stay the same.

Right now the fixture's SetUp calls startOn(1024, 768) directly. ownHand writes handX 50, handY 574 and tile size 48 x 78, then moves each tile to 50 + 48 * i. On any other screen, c().link.scaleX and scaleY are not 1. The rest of the table would then be scaled while the hand stayed at scale-1 pixels, so any position a claim computes from handX, handY or tileW/tileH would be checked against an inconsistent layout.

I'll turn the screen size into two fixture members, screenW and screenH, defaulting to 1024 and 768. A derived fixture can set them before SetUp runs. Inside ownHand I'll derive the origin and the tile size from the link's scale with table::roundHalfEven. I use that rounding because it is probably how the client rounds its own layout, though that still needs a look. Each tile then goes to handX + w * i, using the rounded width. That matches a layout that steps by an already-rounded tile width. If the client instead rounds 50 + 48 * i * scale per tile, the two could drift by a pixel, and that also needs checking.

At scale 1 every value is exactly what it was, so existing tests should not move. A new test should run on a smaller screen and assert that a claim's tiles land relative to the scaled hand origin and tile size, not the scale-1 numbers.